Several parts of the keyboard and macro code each keep their own copy of the same key facts. The key namer has a private table of every key: scan code, extended flag, evdev code and English name. Combination capture has its own list of modifier virtual keys and its own key-word masks. The macro editing code writes the key-down top bit as a bare number. When one copy changes, the others can quietly drift apart, and a key could then be named, recognised or recorded differently in different places. These facts should live in one place that every part reads from, with no visible change in behaviour.

Today the key namer builds names from a table of its own. Each entry holds the scan code as key messages report it, whether the key is extended, the evdev key code, and a fixed English name. The table is local to the file and pulls in the evdev key-code header directly. `fillFixedNames` copies the English names into `m_names`, keyed by `slotOf(scan, extended)`. `fillFromLayout` then asks xkb, with Num Lock set, for the keysym of each key at its evdev code plus an offset of 8. Wherever that keysym types a character, it overwrites the slot with that character. Keys like Ctrl, Enter or Num 7 keep their English names.

The trouble is duplication, not a bug in this file. The same knowledge of which keys exist and how they map between scan code, evdev and name is wanted elsewhere. Other files already repeat related facts. Combination capture lists Shift, Ctrl, Alt and the two Windows keys by virtual-key value and masks key words with its own constants. Macro editing ORs in 0x80000000u inline. I want one keyboard catalogue that owns the key list, the xkb keycode offset, the modifier check and the key-word bit constants. The namer and the others should consume it.

For the namer, that means iterating the shared catalogue instead of the local array. It also means using the catalogue's xkb offset constant instead of the local `kEvdevOffset`, and dropping the evdev header include. Both loops stay structurally the same. Only the field names change, from `scan` and `englishName` to the catalogue's `scanCode` and `name`. I could keep the local table and just export it, but then the namer stays the owner of something that is not about naming. A neutral keyboard module is the better home. The namer depends only on the lookup, the xkb offset constant and `slotOf`.

Some edge cases need care when I move the data. The table deliberately maps two scan codes to the same evdev code: KEY_SYSRQ for both Sys Req and Print Screen, and KEY_PAUSE for both Pause and Break. It also has two keys named "\\" (0x2B and 0x56 non-extended). The catalogue has to keep every entry and every one of these names exactly, or the fixed names will shift. No two entries share a slot, so entry order does not affect the result. Still, I want the catalogue to be a faithful transfer of the whole list, including F24 at 0x76 and the Japanese and media keys.

For combination capture, `downWord` currently keeps the top sixteen bits and sets bit 31. The replacement clears the catalogue's repeat-count bits and sets its top bit. That is equivalent only if those repeat-count bits are exactly the low sixteen. I need to confirm that when defining the constant. `isModifier` should delegate to a shared check, which must accept the same five virtual keys. The macro editing call site should use the same top-bit constant. Anything else that hard-codes these values probably deserves a look too.

Tests should pin down that behaviour is unchanged. They should check fixed names for a spread of keys, including both entries of each shared-evdev pair, the two backslash keys, and extended keys like Num Enter and Right Ctrl. They should check that layout-derived character names still override fixed names while non-character keys keep theirs. They should also check that the modifier check accepts exactly Shift, Ctrl, Alt and the two Windows keys. Finally, `downWord` should strip the repeat count and set bit 31 for a sample key word.